Exporting events as an MJPEG-compressed AVI crashes the program when the images have an odd width or height, for example 249×80 or 7×9. Exports of odd-sized images should succeed like any other. Each frame should read back as the image it was made from, give or take JPEG loss, with one extra column or row copying the last one so the size is even. Uncompressed grey exports should stay unchanged.

In writeAviFile, the MJPEG path opens a cv::VideoWriter with CAP_FFMPEG and the MJPG fourcc at exactly the image size. Each grey frame is turned into BGR with cvtColor and written. The encoder subsamples colour by two in each direction, and on an odd width or height it corrupts the heap. So the crash happens inside the encoder, not in our own loop. The raw path writes grey frames with fourcc 0 and has no such limit, so it should be left alone.

I can make the size even before the encoder ever sees it. I compute padRight and padBottom as width % 2 and height % 2, but only when mjpeg is set. The writer then opens at the padded size, and each odd frame goes through copyMakeBorder with BORDER_REPLICATE before cvtColor. Cropping to an even size would also avoid the crash, but it would silently drop a row or column of data. Padding with black would put a hard edge into the JPEG blocks. Repeating the last column or row keeps every pixel and stays smooth. I reuse one padded Mat across frames, as the loop already does with colour, and even-sized images skip the extra copy.

The header comment must say that an odd-sized MJPEG video is one column or row larger. The test needs its imgproc and videoio includes. It should cover odd width only, odd height only, both odd, a realistic 249×80 and an even control. It reads the frames back and checks that each is (w + w%2)×(h + h%2), that the border repeats the last column or row within a JPEG tolerance, and that exactly three frames come out.